Today the stream source clip passes on only a y4m frame's FRAME parameter text for each frame. Everything else a frame carries is dropped, including what the decoder or the y4m interlacing tag says about its fields: interlaced, top field first, a repeated field. Later stages such as a field-aware filter or soft-telecine handling need this per frame, in the same frame-by-frame way the parameters come today.

Right now `StreamSourceClip` holds a deque of strings, `parameters_`, with `parameters_first_` as the frame number of its front entry. `ReadUpTo` pushes one string per frame read, and `TakeFrameParameters(n)` pops every entry up to n, keeping n's. The frame stream's `ReadFrame` is being widened so it fills in a per-frame record holding both the parameter text and the field flags. Adding a second parallel deque of flags next to the strings would work, but it would keep two queues in step for no gain. So I swap the element type for that record, rename the queue to `infos_` and `infos_first_`, and make the accessor `TakeFrameInfo`, which returns the whole record.

The taking stays the same. Entries before n are discarded. A call for n or any earlier frame, after its entry is gone, gives a default record: empty parameters and flags with `stated` false. The header comment has to say that.

The caller in `Run` now takes the record and hands `info.parameters` to the writer. The fuzzer and the y4m tests move to the new `ReadFrame` signature.

A test should check three things:
- parameters still reach the writer byte for byte;
- taking frames in order returns each frame's own flags;
- a repeat call for an already-taken frame returns an empty record.